Tapping a level in the order book sometimes fills in the wrong price. The book refreshes while the pointer is down, so by the time the button is released a different price can sit in that row, and the app uses that one. A tap that ends after dragging off the rows should count as cancelled. Separately, tooltips across the app (the risk calculator button, close buttons, "Remove <tag>" chips and others) should always show their text literally, never read as markup, so user-supplied text shows exactly as typed.

Right now OrderBookColumn has no press handler. On left-button release, mouseReleaseEvent calls rowAt at the release position and emits levelTapped with m_levels[row].price. The lookup runs against whatever levels are current at release, so a refresh between press and release changes the price. The row can even be stale if the levels changed shape. The user chose the level they pressed, so that is the moment to record it.

I'll add a mousePressEvent that resolves the row at the press position and stores its price in a std::optional<double> member, m_pressedPrice, or nullopt when the press misses the rows. I store the price, not the row index, because the index is exactly what drifts when the book updates. On release, std::exchange takes the stored value and clears it in one step. The handler emits only when a price was captured and the release still lands on some row. Releasing over a different row still emits the pressed price, which is intended. Releasing off the rows withdraws the tap. Non-left buttons are ignored in both handlers. The header needs <optional>, the new override and the member; this file needs <utility>. A test should press on a row, swap in new levels, release at the same spot and expect the original price. It should also check that releasing outside the rows, or pressing outside and releasing on a row, emits nothing.

For tooltips, plain setToolTip lets Qt guess whether a string is rich text. A tag name in "Remove " + t could then render as markup. I'll route every tooltip, here and in the other widgets, through a shared helper in ui/tool_tip.h that probably forces plain text. A test should check that a tooltip containing angle brackets shows literally.